`Instance::lacks` answers whether an object's attribute dict is missing every one of a given set of names. Today it looks each name up in the dict on every call, even when the same dict has been asked about the same names before and has not changed since. This check sits on a hot attribute-lookup path, so the repeated lookups add up. The wanted outcome is that a repeat question about an unchanged dict is answered without redoing the lookups, and that the answers stay exactly as they are now.

Right now `lacks` finds the instance dict, either through `instance_dict` or, for managed-dict types, through `_PyObject_GetDictPtr`. An empty or absent dict counts as lacking. Otherwise it calls `dict_item` for each name and returns false on the first hit. Both branches repeat that loop. For objects read again and again, the same dict gets the same names probed over and over even when nothing in it has changed.

CPython dicts carry `ma_version_tag`, which changes whenever the dict is modified. So if a dict lacked a set of names at some tag, it still lacks them while the tag is the same. I plan a small fixed table of 256 entries holding the dict pointer, a key folded from the name pointers, and the version. It is indexed by mixing bits of the dict pointer with that key. On a match I return true at once. On a miss I do the real lookups and record only the negative result. Positive results are not cached, because a hit already returns early. The table stores plain pointers that are only ever compared and never dereferenced. A freed dict whose address is reused is probably still caught by the version check, since tags should be globally increasing, but I need to confirm that for the Python versions we build against.

I will move the shared loop into one helper that both branches call. The empty-dict shortcut stays first, so it never touches the table. The name key is order-sensitive, which is fine because callers pass fixed lists. It is a hash, though, so a collision between two different name sets on the same dict and version could give a wrong answer. That risk is worth noting. Tests should pin down that adding one of the names after a cached miss makes `lacks` return false, and that removing it again returns true.